On Windows the tray writes tray_err.log into the shared %ProgramData%\Kelvane folder, where another user could have created the file first. The tray's error report should go to the current user's own folder, the same place the windows' error reports now use. Other platforms stay as they are.

Today write_tray_err always takes program_data_dir(). It creates the directories, then truncates and writes tray_err.log there. The windows' gui_err.log is moving on Windows to a per-user folder: %LOCALAPPDATA%\Kelvane, falling back to %USERPROFILE%\AppData\Local\Kelvane. That is user_error_dir(), declared next to gui_err_dirs(), probably in the launcher header, so I include that header here. I pick the folder with platform::is_windows. On Windows it is user_error_dir(); elsewhere it stays program_data_dir(), so non-Windows behaviour is unchanged. user_error_dir() can probably come back empty when neither variable is set. Writing to an empty path would put the log in the current directory, so I return early instead. Losing one error report is the lesser harm.

The TrayErrLog.OverwrittenNeverAppended test points ProgramData at a temp dir. On Windows it now has to set LOCALAPPDATA instead, while still expecting Kelvane/tray_err.log to be overwritten and not appended to. The tray integration harness sets ProgramData, so it also needs LOCALAPPDATA pointed at its sandbox. Without that, test runs would write into the real profile.